Each report and book view finds a context-menu entry by command id with its own private copy of the same lookup, and the book view's inline version even picks the last match instead of the first. I want one shared lookup so every view places its extra menu items the same way.

Today this file keeps a private FindAction in its anonymous namespace. It walks menu.actions(), skips separators and returns the first action whose data() equals the id, or null. The main report view has an identical private copy. The book view uses an inline loop with no early exit, so it keeps the last matching action. These are three copies that can drift, and one already has. I will make the report view's copy into a public TsFindMenuAction declared in the shared header, using forward declarations of QAction and QMenu so the header does not pull in Qt. This file then drops its copy and calls the shared one before SM_ID_EDIT_CUT. The book view's loop goes too.

A few edge cases need care. The book view moves from last match to first match. That only matters if a menu holds two SELECT_ALL entries, which is probably never the case, but it is worth a check. A null result still makes insertAction append at the end, so a missing anchor behaves as it did before. A test should show that the helper skips separators, returns the first match and returns null when nothing matches. It should also show that the recalculate item and its separator land just before Cut.